The code base mixes two brace styles for function bodies. Some functions put the opening brace on its own line, while inline class members and control blocks keep it on the line of the signature. Trailing comments after declarations are also padded to different columns from block to block. The result is that every touched file picks up unrelated whitespace churn and reviews get noisy. The whole project should follow one consistent layout, with function braces on the signature line and trailing comments aligned consistently, and behaviour should not change at all.

The grid widget's source defines every member function with the opening brace on a line of its own. That covers the constructor with its member-initializer list, cellItem, styleCell, cells, setCells, setRows, setCellsEditable, setDefaultRowHeight and commitEditing. The inline members elsewhere in the project, such as okHandled in a header, and the if and for blocks inside these same functions already keep the brace on the opening line, so the file is not consistent with itself. Other sources, including the parameter parser, the ODBC wide-string helpers, the settings helpers, the printing code and the PDF test helpers, show the same split.

The cause is that no single formatting rule is applied across the tree. Fixing it by hand, file by file, would drift again, so I want one project-wide rule that attaches function braces to the signature, and I will reformat every source with it in one pass. The same pass also re-spaces trailing comments. Static const QString declarations with comments, the LPTprinter globals and the QueryOptions fields get narrower padding. In the TVelVersionLabel block the NoTranslationText comment ends up at a different column from the two lines above it, so aligning comments does not reach across the whole block there. The pure virtual openTable in the connection interface gets rewrapped so its return type sits on its own line. I accept whatever the tool produces rather than hand-tuning individual spots, because hand edits would just be undone on the next run.

The main edge case is the constructor. Its brace now follows the initializer list on the same line, and I need to check that line still fits the column limit the formatter uses. Multi-line signatures, such as formatStructureLine and writetoreg with its commented-out parameter name, get the brace on their last line. No statement, condition or include changes. In particular, the bounds check in setCells and the fixed-cell test in styleCell stay exactly as they are.

Since this is layout only, there is nothing new for a test to cover. What should hold is that the project builds and the existing tests pass unchanged. A useful check is that running the formatter again over the tree produces no further changes, which confirms the rule is stable and gives later changes clean, behaviour-only reviews.